When a data file is read into a slip, faults in the values are judged only after the fact. The reader compares the text the box held before its leave formatting with what the formatting left. By then the box may already have cut or altered the record's text, so a value that was too wide, not a date, or out of a number's range can be missed or misreported. Each record value should be judged against its item's kind and the box's width before it goes into the box. Every refused value should be noted with the record's own text.

Today, for each item in the block, setRecordBlock calls Fnc_SetRecordDataToText to put the record's part into the box. For an item taken from the record, it reads back the box's text and runs Fnc_Text_T_LostFocus. Then checkReadValue compares the text read with what the leave formatting left. That comparison is the only fault detection apart from the not-a-number check. The box's own text is already a second-hand copy, so it cannot tell a width cut from a genuine value, and a blank left after formatting a number reads as "too wide" whatever the cause. I want to prepare the value from the record itself instead. Now that the field engine prepares a read value by its value kind and the box's maxLength, the block reader can hand that prepared value to putReadValue, which puts it in the box and leaves it in one step.

Items not taken from the record (UseFlag zero, or no start or length) keep the box's own text. They only get the leave handling and skip to the next item. For them I skip Fnc_SetRecordDataToText and the not-number check, which probably found nothing there anyway. recordItemValue can throw when a number is beyond the amount's range. In that case I still leave the box so it stays formatted, and I note a TooWide refusal carrying the trimmed record part. The not-a-number note stays after either path. Tests should pin three things: an out-of-range amount gives one TooWide note with the record's text, an untaken item gets no note, and a non-numeric part is still noted.